When a batch item look-up against the gateway fails, the failure text says only that the answer was unusable. It never says what went wrong with the request itself. Users need the web-side reason alongside that failure so they can tell network or server trouble from a bad answer.

Today `request_items_batch` hands back only the gateway's raw answer text. `lookup_item_batch` parses that text and copies `answer.failure` into the batch. Whatever the request itself ran into is therefore lost before anyone can report it. `TopRequest` is gaining `last_result()`, so the outcome exists right after `execute`. I'll give `request_items_batch` an optional `RequestResult*` that defaults to `nullptr`. That way the existing calls keep compiling unchanged. Returning a struct instead would force every caller to change for something most of them don't need.

The header needs the request-result include. The web reason should be added only when the parse already reports a failure. An empty failure must stay empty, so a successful batch never reads as failed. The seller and single-item look-ups can reuse the same wording through `last_result()`. Tests should check three things: a failed request's reason reaches `batch.failure`, a clean answer leaves `batch.failure` empty, and calls without the pointer still work.